Taking a node lock costs more than it should on the common path, where no other thread holds it. Callers with a normalized path must hand over a heap copy the function takes ownership of, so they duplicate strings they already own. Each lock record and its path are allocated separately. The per-thread holder record is created and destroyed every time a thread goes idle. The wait deadline is computed even when nobody waits. I want the uncontended lock and unlock path lighter, and the API easier to use: callers pass a borrowed normalized path.

Right now take_node_lock takes a char * in normal form and owns it. The header says it is "kept by the lock or freed". When no lock exists for the path, the string becomes lk->path and also the string_view key in by_path. release_node_lock then frees lk->path and lk as two separate blocks, and node_locks_destroy does the same. Because of that contract, find_cached_node has to f_strdup a string it already holds in a std::string just to hand it over. get_node_lock hands over the result of normalize_node_path directly.

I want the path parameter borrowed instead, as const char *. That way the lock makes its own copy, and I can make the copy cheap: one f_malloc_dirty block of sizeof(node_lock_t) plus strlen plus one, with lk->path pointing just past the record. The by_path key must then be a view of lk->path, not of the caller's string, which may die right after the call. The view still lives exactly as long as the lock. release_node_lock and node_locks_destroy drop their separate free of the path. The dirty allocation is fine because path, owner and tree are all written immediately. get_node_lock now owns the normalized string itself and frees it after the call. find_cached_node passes normal.c_str() without duplicating. I also need to check the rest of take_node_lock and its other callers for any leftover free of normal or strdup into it, since that would now be a double free or a leak.

The holder churn comes from drop_holder_if_idle deleting the lock_holder every time a thread's held and waiting_for lists both empty out. The next lock on that thread then news a fresh one. I keep a single spare holder per table. On drop, it becomes the spare if the slot is empty, otherwise it is deleted. On lookup miss, the spare is reused before allocating. A reused holder is safe because it is only parked when both lists are empty, and thread is overwritten before it is inserted into holders. node_locks_destroy has to delete the spare too. I prefer one slot over a free list, since one slot covers the usual lock-release-lock pattern without unbounded retention.

The deadline was computed by future_time at entry on every call, even when the lock was free. I compute it lazily, the first time the loop is about to wait, and then keep it fixed for all later retries. That way a thread that loops several times still hits LOG_FATAL(30) after lock_wait_seconds total from when it first had to wait. It must not be re-armed per iteration, or a lock that keeps changing hands could postpone the crash forever. Measuring from the first wait rather than from entry is a tiny difference and should not matter.

Other edge cases: a path of length zero still gets its terminator copied. The multiple-lock fatal and the log lines keep using normal, which stays valid for the whole call because the caller owns it. Probably nothing outside these functions frees lk->path directly, but a search for other free(...->path) uses is worth doing, since that would now free an interior pointer.

Tests should pin down several things. Locking with a stack or temporary buffer, then overwriting that buffer, must still let node_path_locked and by-path lookup find the lock. release_node_lock and node_locks_destroy must not leak or double-free under a leak checker. A thread that locks, releases and locks again must work cleanly through the reused holder. A contended lock must still wait and set *waited. The timeout must still fire after the configured seconds even across repeated retries.